The sales-posting routines in TUtilitarios (deleting a sale, cancelling or renumbering items, updating status, customer or order, registering the last sale, drawing the next NFC-e number, inserting an item, updating an item's discount) build their queries through a private helper that only this file has. Creating a query and giving it its SQL is common work across the core, and a second copy can drift from the shared way of doing it. These routines should build their queries the same way as the rest of the core does, with no change in what they post to the database.

Today this file keeps its own small function, `consulta`, next to `postar`. It declares a `std::unique_ptr<Query>`, lets `TUtilitarios::QueryCriar` fill it, sets the SQL on it and returns it. Every posting routine here calls it: `SQLExcluirVenda`, `SQLCancelarItemVenda`, both queries of `SQLUpdateNumItem`, `SQLUpdateVendaIDCliente`, both updates in `SQLUpdateVendaStatus`, `SQLUpdatePedidoStatus`, the two branches of `prcRegistrarUltimaVenda`, the retry loop of `GetNumeroNFCe`, `SQLInserirItemVenda` and the product lookup in `SQLUpdateDescontoItem`. Nothing is wrong with what it does. The trouble is that it is a file-local copy of a general step, and this pass across the project is about removing copies like this one.

The core already has an internal header, `core/TUtilitariosInterno.h`, for helpers the utility sources share. The function there that makes a query from SQL is `novaConsulta`. So I drop `consulta`, include that header and call `novaConsulta` everywhere. I could leave `consulta` as a thin wrapper that forwards to it, but that keeps two names for one thing, and the next reader would have to check that they really match. A plain rename at each call site is easier to follow.

The point I must check is that `novaConsulta` behaves the way `consulta` does. It has to return `std::unique_ptr<Query>`, because `prcRegistrarUltimaVenda` declares `std::unique_ptr<Query> q` and assigns the result to it in either branch. It also has to get its query from the same source, `QueryCriar` or whatever that delegates to, so that the connection and transaction the postings run on do not change. I will read its definition before I swap the calls. If it uses a different connection, the NFC-e sequence update in `GetNumeroNFCe`, which retries on its own outside `postar`, could end up posting in another transaction.

The SQL text stays exactly the same, along with the parameter names and the order of binding and execution. That covers the `COALESCE(CODIGOBARRA, '')` match in `SQLCancelarItemVenda`, the renumbering that skips items already in place, and the second `OPERACAO` update that only runs for `CANCELADO`. Errors still pass through `postar` and `relancar`, so a failing query is reported under the same operation name. No call site relies on anything `consulta` did beyond creating the query and setting its SQL, so the rename changes nothing else in these routines.

Other code is getting the same kind of cleanup. In the catalogue, the supplier and carrier records now inherit their shared fields from `TDadosParte`, and the `LerParteNFe` template is removed. On the test side, `primeiroCampo` now holds the open-and-read-first-column logic that `valorDinheiro` and `valorInteiro` each repeated. The posting tests' `item` and `itemNulo` both go through a `campoItem` built on it, instead of one going through `valor` and the other opening its own `Query`.

Because nothing is meant to change in behaviour, the current posting tests are the real check. `PostagensVenda` covers item insertion column by column, including NULL checks through `itemNulo`, and those tests should pass as they are. It is also worth confirming that there is coverage of deletion, status changes with the extra cancelled-operation update, renumbering, and the NFC-e number going up by one on each call. Those are the paths where a query created on the wrong connection would show.